The border of the popup (transient) form with its pointer arrow isn't drawn cleanly. The right and bottom parts of the outline, including part of the arrow, are clipped or missing, so the frame looks broken. The full border should show inside the widget's shape on every side.

In paintEvent for the popup case, I fill `path` with greys[0] and then draw the border by converting that same path back into a polygon with toFillPolygon().toPolygon(). That polygon comes from pointerOutline(size(), ...), so its right and bottom coordinates sit at width and height. With a one-pixel pen, those strokes land just outside the last pixels that the mask and the widget cover. The far edges and the parts of the pointer near them are lost. The fill is fine because it uses the full outline.

Rather than shifting the path or adjusting the pen, I compute a second outline in placeTransient with pointerOutline(size() - QSize(1, 1), pointRight, d, tip). It uses the same tip and pointer depth, so the arrow lines up with the fill, and I store it in a new `edge` member. The header needs QPolygon included. paintEvent then draws `edge` directly, which also avoids the path-to-polygon round trip on every paint. I should check that the mask is built from `polygon`, so that `edge` really runs along the last pixels inside it. A visual check should confirm the border is complete on all four sides and along the pointer, for both pointRight and left-pointing placements.